Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, a brace-initialised case table packed several entries to a line, and a constructor initialiser on its own line. Reading and reviewing them is harder than it should be. Bring these files into line with the configured style. Behaviour must not change and no test expectations may move.

The abbreviation test has a `cases[]` table in `LookupsIgnoreCaseAndSplitTheOtherCodes` with five `{code, name, others}` entries packed two and three to a line. The formatter wants those laid out one per line, since they no longer fit its alignment pattern. In `ShippedTableNamesEveryBundledGame`, the range-for header that splits `OtherAbbreviations(game.StateCode)` on commas with `Qt::SkipEmptyParts` runs past the column limit. It has to break after the colon, with the range expression on its own continuation line. The neighbouring files show the same kinds of drift: over-long `EXPECT_EQ` calls, ternaries, `.arg()` chains, a class brace that should sit on its own line, and a constructor initialiser that should join the signature.

I am reformatting only, not rewording. That means no renaming, no restructuring of the loops, and no pulling the split list into a local variable to shorten the line. The formatter's output is what the style check compares against, so hand-tuned alternatives would just be rewritten again. The edge cases are the empty-string and unknown-code rows ("xx", ""). Their contents and order must survive the re-layout exactly. The existing tests act as the check: every case should run and pass exactly as before. Running the formatter again should produce no further edits, which shows the files now match the style.